On the settings panel, the option checkboxes sit in one column above the export folder row. In the smallest window the page is taller than the video area and does not fit. The options should run down two columns, keeping their order, so the whole page fits.

BuildContent puts every checkbox from Option(i) into the panel's QVBoxLayout, one under another, followed by the export folder grid. With OptionCount boxes the page is too tall for the video area of the smallest window. I'll place the boxes in their own QGridLayout instead, with (OptionCount + 1) / 2 rows. Box i goes to row i % rows and column i / rows, so the list reads down the first column and then continues down the second. An odd count leaves the last cell of the second column empty. The texts, the kOptionTexts translations and the clicked connections to onSettingChanged stay as they are.

A stretch on column 2 keeps the two columns packed to the left rather than spread across the width. The horizontal gap is 20 and the vertical spacing is 5, as before. The grid has zero margins so its edges line up with the rest of the layout. The folder grid still follows below. It is still worth checking by hand that the panel fits the smallest window.